The identity-form tests are still written against the old layout, where the root object offers one accessor per window, an open dossier database and the password helpers under the application module. They need to follow the reorganised project, where password helpers, windows and the open dossier each belong to their own area. At the same time, when a lecturer uploads a document after changing the name without saving, the form only says "Upload gagal". It should tell them to save the identity data first. The slot-2 check should also stop assuming a fixed stored password value.

Today these tests reach the windows and the database through the root object. They call h.root->identityForm(), h.root->assessorPicker() and h.root->workloadEditor() to get windows, and h.root->dossier() to get the store::Database. They hash and verify passwords with app::hashPassword and app::verifyPassword from "app/Passwords.h". They also read the lecturer's functional position as a plain field, context().functionalPosition. The project is being split so that password handling and the open package belong to a dossier area, the windows sit in their own namespaces (identity, assessors, workload), and the dialogs move to ui. The tests have to speak that vocabulary or they will not compile.

For windows I'll use the harness's generic h.window<T>() lookup instead of adding a matching accessor on the root for every new window. One templated lookup keeps the root from growing an accessor per window. The tests name the concrete type, identity::IdentityForm or assessors::AssessorPicker, which documents which module each window lives in. For the database I go through h.root->session().database(), because the open dossier now belongs to a session rather than to the root. functionalPosition becomes a call, functionalPosition(), so the context can keep its state private. I still need to check that the context really exposes it that way. The include switches to "dossier/Passwords.h", and every hashPassword and verifyPassword call moves to the dossier namespace.

The assessor test asserted that slot 2's passdb was literally "USED" after slot 1 was chosen. That hard-codes a seeding detail that the package-building code may no longer produce. The test only means to say "slot 2 is untouched". So I'll read slot 2's passdb right after the form is filled and before any choice is made, then compare against that captured value. The later steps stay as they are: choosing slot 2 with no search still resets its password so that it verifies against "60947".

The behaviour change is in the upload path. When the Nama field has been edited but not saved, the update matches no row and the form says "Upload gagal". That tells the lecturer nothing about how to recover. The message should become "Upload gagal, simpan data identitas terlebih dahulu". The form code that reports this probably needs to tell "no row matched" apart from other failures, such as a cancelled file choice. The empty-path case that follows in the same test has to keep its own outcome and must not pick up the new wording. I need to check how the form signals that now.

A few edge cases stay pinned as before. The NIP field keeps only digits. Closing the form through the system close command still saves and reports "Data telah disimpan" without creating an assessor account, so the "user = 'asesor1'" count stays at 1. Clearing set1 hides the photo on reopen. Closing the picker without a choice leaves field_ab empty and the identity form visible. None of these should move.

Other test files (the main window, settings and workload editor tests) need the same renames: dossier::hashPassword, ui::Dialogs::Icon, session().database() and the window lookup. The dossier factory's result is now checked through an ok() call. In this file, the tests should pin down three things: the new upload wording for an unsaved name, slot 2's stored password staying byte-for-byte unchanged when slot 1 is chosen, and every database assertion reading through the session rather than the root.